When trimming with no cut folder chosen, the worker thread that runs the cut reads the app's temporary folder path from global state itself. That state is set up on the main thread. The fallback folder should be settled on the main thread before the cut starts, so the worker never touches shared global state.

Right now folderFor in the cut code falls back, when given an empty folder, to gloableState()._tempFolderPath trimmed through AppPlaces::trimFolder. TrimDlgCtl::clickTrim captures m_cutFolder as-is into the std::thread lambda. When that folder is empty, the fallback runs inside the worker, and the worker reads global state that the main thread owns and sets up. I want that read to happen on the main thread. So I'll move the fallback into a public defaultFolder() in the TrimCut namespace and declare it in the header with a note on where to call it. clickTrim will resolve the folder before it spawns the thread and pass only plain values in.

folderFor stays and delegates to defaultFolder. That keeps any other callers of nextCutPath or cut working, though from the worker they still do that read, and I should check whether any exist. One edge case stays: before the temporary folder is set up, defaultFolder returns an empty string, exactly as before. A test should check that defaultFolder matches the old fallback in both cases, empty and set. It should also check that clickTrim passes the worker a folder that is not empty once the temporary folder exists.